When a window opens a new child window of a kind it already has one of, the previous child is only scheduled for deletion. For a while both exist, and the old one can still react or be found. Replacing a child should leave exactly one, with the old one gone before the new one is built. The ownership rules should say so plainly.

Today `ChildWindow::replace` calls `letGo()`, which goes through deleteLater, and only then constructs the new window. The old child therefore outlives the call until the event loop gets back to it. In that gap there are two windows of the kind. The stale one may still take signals or hold on to data, and anything that looks children up can find the wrong one. The deferred path exists for one reason: a window must not be freed from under its own slot. But `replace`, like `reset`, is called by the opener from its own slots and from its destructor, never from the child's slot. So I make `replace` call `reset()`, which deletes at once, and keep deleteLater only for `letGo`. Adding a processEvents or a flush after `letGo` would be the obvious alternative, but it would run arbitrary slots in the middle of a replace.

The header comments need to match. The class comment should say the previous child is deleted before the next is made. The `reset` comment should drop its narrow "for the holder's destructor" framing. The rules block should state that `letGo` defers and that `replace` and `reset` delete at once. While there, I'll restate the in-use rule: whoever waits on `whenWindowUseEnds()` then reloads what the window may have changed, rather than keeping and showing pending data. Tests that leaned on reload helpers probably need a look, and the company form test should just wait for the row count. A test should pin down that right after `replace` the old child is already destroyed.